rvx-strings can print the command strings for the RVX serial motor bus and check a frame someone hands it. It cannot do anything on the bus itself. To send a string, users have to copy it into some other tool. To see what is actually on the wire, they need another tool again. They also cannot find out which serial port an adapter sits on.

The tool should be able to do four things:
- send exactly one valid frame to a serial port or a raw-TCP serial bridge, and never a frame the decoder faults;
- watch the bus and report frames as they arrive;
- list the machine's serial ports;
- set the line parameters.

Bus failures need their own documented exit status.

Today the header describes three data tables: options, modes and exit statuses. The parser and --help both walk them. There are five modes: Strings, Decode, Batch, Help and Version. There are four exit statuses, 0 to 3. Fifteen options sit in `optionCatalogue`, and --format is allowed only with the `writing` modes. `Request` is a variant over five request types. Nothing here knows about a bus, so this tool has no way to send or watch.

The work fits the table-driven design. I will add two modes, `Monitor` and `ListPorts`, to `modeCatalogue`. Monitor takes text or JSON output and the lead "the frames come from TARGET". ListPorts takes text or JSON. Help and Version stay first in the table, so a command line that asks for help still gets help. Sending is not a new mode. It is an option, --send, that rides on Strings or Decode, because the frame to send is either the one --command makes or the FRAME given to --decode. Making it an option keeps a single place that builds or checks frames. On --decode, a frame with findings is not sent, and the description of exit 1 has to say so.

The line options are --baud, --parity and --timeout. They apply with --send or with --monitor, so I will add an `onTheBus` mask that combines `sending` with the Monitor bit. --count applies only with Monitor. A small `busOption` helper builds these catalogue entries so they stay short.

The admitted bounds go in as constants, so that the parser and --help's `optionDetails` both read them:
- baud from 50 to 4,000,000;
- timeout from 0.001 to 3600 seconds;
- count up to 1,000,000,000.

A `parities` array fixes the order in which --help lists the parity names. --format now also applies to Monitor and ListPorts.

The request types grow to match. There is a `BusRequest` holding the target and settings, an optional `send` on StringsRequest and DecodeRequest, a `MonitorRequest` with an optional count, and a `ListPortsRequest`. The variant gains both new request types.

Exit status 4 is for bus failures. Its text has to cover an absent, busy or forbidden port, a refused or unknown bridge, a timed-out wait, and a lost port. It also has to say that standard output stays empty, except that --monitor keeps what it already wrote. The success text has to mention a port list, a frame that has been sent, and a monitor stopped by Ctrl+C or --count.

Edge cases:
- The header promises that arguments are bytes that are never decoded. A TARGET breaks that rule, because the bus library names ports in Qt text. The header note must say that TARGET alone is read as UTF-8. The parser should refuse a TARGET that does not survive a UTF-8 round trip, rather than silently point at another port. I will also note at `parseArguments` that TARGET is checked there, so a bad one becomes an ordinary usage error.
- A switch given a value, such as --list-ports=all, must still count as its mode, so the parser does not go on to report a missing ADDRESS.
- --help=all must still answer with help.

Tests should pin these down:
- a default send request carries 4800 baud, odd parity and a 5000 ms timeout;
- a tcp:// bridge target parses;
- --baud, --parity and --timeout values are taken;
- the line options are refused without --send or --monitor;
- baud, timeout and count outside their bounds are refused;
- --help=all answers with help.

The help text in the other file also needs the new usage lines and a paragraph explaining what a TARGET is.